Today, when Read config is used on a unit that holds no configuration, the operator gets no clear word about it. This happens with a new unit or one whose memory has been erased. Read config should end with one extra line in that case, telling the operator to set up the settings in the window and write them with Write config. A unit whose pages did not all arrive must never be reported as blank.

Read config gathers the unit's pages and logs its messages. For an all-zero image the last line is kFound, which comes after the firmware version is requested. For an all-0xFF image, as after an erase, the last line is the checksum error: "Eeprom checksum error. Please reload configuration." Neither message tells the operator what to do next. I want a blank-unit line that comes last, after those messages, so the existing messages stay the same and only a closing hint is added. The hint must depend on the whole image having been read. A read that stops partway leaves a buffer that could look empty, and calling that a blank unit would be wrong. So I test for blankness only once every page is in, and I count both 0x00 and 0xFF fills as blank.

The test goes in the device-button tests and covers three cases. The first is a zero-filled memory, where the hint follows kFound. The second is a 0xFF-filled memory, where the hint follows the checksum error. The third is a zero-filled memory with an Unplug fault set a few requests in (requestCount() + 5), where the hint must not appear at all. For each case I take the log lines added by the Button4 click, check whether the blank line is present, and when it is, check that the final two lines are exactly the expected earlier message followed by the hint.